The RefObject tests include a case, ListReleasesItsItemsOnDestruction, that repeats what the container tests already check. Those tests verify after every case that no instance is left alive. The duplicate should go, so the suite stays lean and each behaviour is pinned in one place.

This file has a test, ListReleasesItsItemsOnDestruction. It appends a Buffer and a String to an ObjectList, releases the caller's own references, and checks that two Buffer instances are alive, one standalone and one inside the string. It then releases the list and expects AllInstanceCountersZero. The container tests have a ContainersTest fixture whose TearDown expects AllInstanceCountersZero after each case, and tests built on ListOf append items and release them before the list goes. So a list that failed to release its items would already fail there as a leak. The dedicated test adds only the intermediate count of two Buffers, which I think is not worth a separate case.

I will delete the test and leave a short note at the top of the namespace saying where this behaviour is covered. The neighbouring ReleaseCountsDownAndDestroysOnce keeps its final AllInstanceCountersZero check. The includes stay unchanged, since other tests here may still use Buffer and String. That needs a quick look.